Error dialogs for rotating and flipping images, and for the other editing, converting and opening paths, can show a garbled message. If an error text or file name contains something that looks like markup, such as angle brackets, the dialog may render it as formatting instead of showing it as written. Every error, warning and question dialog should show its message literally.

In rotate_image and flip_image, the catch blocks call QMessageBox::critical with "Failed to rotate image:" or "Failed to flip image:" followed by error.what(). The static QMessageBox helpers leave the text format on automatic detection. An exception message that happens to look like HTML can therefore be rendered as rich text, and parts of it can vanish or be styled. crop, resize, change_dpi, convert_format and file opening use the same pattern, so I want one shared place that builds a message box forced to plain text.

I could escape each string with toHtmlEscaped at every call site. That spreads the same fix across many files, and the "\n" separators would then need turning into line breaks as well. A small helper module with critical, warning and question variants keeps each call looking like the original. The question variant has to keep the standard buttons, the default button and the return value, because convert_format's ICNS size warning depends on the answer. Every file except convert_format's also swaps its QMessageBox include for the new header. convert_format still names QMessageBox::Yes and QMessageBox::No, so it still needs that type available. A test should pass text such as "<b>x</b>" and check that it appears unchanged.